The C++ sources are formatted inconsistently. Some files wrap long expressions at a narrower width while others run past it. Short functions defined outside a class sit on one line in some places and are expanded in others. Single-statement if bodies sometimes share the line with their condition. This creates noisy diffs and review churn whenever someone touches a file with a different editor setup. The tree should follow one uniform formatting style, including the process-lock code and the tests around it, with no change in behaviour.

In this file, `usableFolder` splits its return expression so that the `::access(path, W_OK | X_OK)` check falls onto a second line. The `plain` character test in `lockFilePath` breaks after the digit range. The identity check in `tryAcquire` breaks after the two stat calls, before the `st_dev`/`st_ino` comparison. The destructor is a one-liner, `~ProcessLock() { release(); }`. Each choice is reasonable alone, but together with the other sources they don't match any single rule. Neighbouring files show the same mix: narrow wraps in the message-box and file-dialog services, and over-long lines in the locale test helper. This reads like hand formatting, or different formatter settings over time.

I'd rather apply one formatter configuration to the whole tree than fix lines by hand. Hand edits would drift again. The rules I'm settling on are these. Use a wider column limit, so most of these conditions fit on one line or break later. Expand short functions defined outside a class into full bodies, while functions defined inside a class body may stay on one line. Always put an if's statement on its own line. This means the tests and the other service and printing sources get touched alongside this file. The net change is large but mechanical.

The key thing to check is that nothing moves semantically. The `&&` chains in `usableFolder` and `tryAcquire` must keep their operand order, because short-circuiting matters. `stat` must only run after `path` is checked as non-null and non-empty, and the inode comparison must only happen after both stat calls succeed. No new test is needed. The existing ProcessLock tests, including the probing loop that counts refusals, should pass unchanged. A formatting check in CI would probably be worth adding so the style stays pinned.